The Platform interface takes QWidget pointers for bringing a window to front and answers whether a system tray exists. Tray availability belongs to the window code, not the system layer, and raising a window should act on its native QWindow. The tray tests must keep working: they simulate a missing tray, then one appearing later, and check which window was raised.

Today the tray tests switch the tray off and on through FakePlatform's trayAvailable, which answers Platform::isSystemTrayAvailable(). The restore test expects broughtToFront to hold the QWidget itself. I am moving the tray check out of Platform, probably into the window fixture or the tray code, so the test has to set fx.trayAvailable directly instead of fx.platform.trayAvailable. That covers both cases: the tray missing at start, and the tray turned on before the TrayRetryTimer tick. Platform::bringWindowToFront now takes a QWindow, and its comment narrows to making a shown window active. So the restore test should compare against w->windowHandle(), not w.

Other Platform implementations have to follow: the fake, the recording platform and the forwarding wrapper all change their bringWindowToFront signature. Their isSystemTrayAvailable overrides go away. The tests should still pin down that after a restore exactly one window handle was brought to front, the window is not minimised, and it keeps no stays-on-top flag. I still need to check how the fixture feeds its trayAvailable into the window under test.